The VST3 factory serialises construction, catches anything it throws, refuses an instance built short of memory, and wires each editor opening to a new window of its own. The standalone program's creation has to give the same guarantees: an out-of-memory failure at any allocation must yield no plug-in rather than an incomplete one, and nothing may throw out. Both front ends should follow one creation path, so these guarantees cannot drift apart, while each still disposes of a half-built instance in its own way.

Right now CreatePluginInstance holds all of it inline. It locks a static plugkit::Mutex, does a nothrow new of Lumenfall inside a try/catch, and releases the object if IsComplete() is false. Under LUMENFALL_EDITOR_WINDOW it installs a SetMakeGraphicsFunc lambda that builds an ICanvasWin from the editor's width, height, editor::kEditorFrameRate and kPresentModeVariable. None of this is specific to VST3 except the way an incomplete instance dies. It goes through release(), because the object is reference-counted like every SDK object. A standalone entry point such as CreateStandalonePlugin needs the same sequence, and a copy of it would drift.

So I'll move the sequence into a shared CreateInstance in plugin/InstanceCreation.h. It takes a callable that disposes of an incomplete instance. The VST3 side passes a lambda that calls release(). The standalone side can probably just delete. I pass the disposal in rather than hard-coding delete because deleting a refcounted SDK object directly would bypass its counting. With the lock, the try/catch and the editor-window setup gone from here, this file drops its Mutex, <new>, ICanvasWin and EditorLayout includes. The cast to IAudioProcessor and the nullptr return stay as they are.

The edge cases are a throwing or null allocation and an object that is constructed but incomplete. Each must produce nullptr with nothing escaping. The new standalone test pins this down. It lets allocation fail after each count from zero upward until a plug-in comes back, and checks that this first non-null result is one where IsComplete() holds, and that some count finally succeeds. I still need to confirm that the standalone creation calls the shared helper and that its disposal matches how that object is owned.